The simulated capture library's per-device description type, qcapsim::DeviceSpec, and the testsupport::deviceSpec helper that fills it have a misleading name. The type does not specify a device in any normative sense: it is the setup of one simulated device that a test attaches to a fresh world. That setup covers hardware id, model name, stored properties and buffers, EDID slots, and whether it locks on open. The name should say what the thing is, DeviceSetup and deviceSetup, everywhere test code and the JSON world loader use it. No behaviour may change, and every existing test should read the same apart from the name.

Today every test that needs a simulated device builds a qcapsim::DeviceSpec, usually through testsupport::deviceSpec(hardwareId, description, devicePath). That helper sets the three identity fields and turns lockOnOpen off. Tests then poke fields such as properties[255], buffers[233], edidSlots or bootLoader and hand the value to qcapsim::attach. In the settings test, openDevice takes the value, clears the world, forces lockOnOpen to false, sets modelName, attaches it, and opens a QcapDevice on it. The JSON loader's deviceAt builds the same type from a world description file.

The trouble is only the word. "Spec" suggests a specification or a contract that a device must satisfy. What the value really holds is the initial state of a fake device before it is attached, so a reader has to learn that it is a setup and not a requirement. I want the type, the helper and the habitual local variable name to say "setup", so a line like setup.properties[10] = stored reads as preparing a device.

I'll do it as a plain rename across the tree, not by adding a DeviceSetup alias next to DeviceSpec. An alias would leave two names for one thing, and the old one would keep creeping back into new tests. The type is internal to the test simulator, so nothing outside the project should depend on the old spelling. I'll rename the local variables named spec to setup as well, and the parameter of TestSettings::openDevice along with its comment. If only the type changed, a reader would still see spec everywhere and the rename would be half done. Names that are not spec-shaped, such as the stuck variable in the discovery test, can stay as they are.

Field names stay the same: hardwareId, description, devicePath, modelName, serial, firmwareVersion, failOpen, bootLoader, lockOnOpen, input, properties, buffers and edidSlots. The JSON keys that deviceAt accepts stay the same too, so world files keep loading without edits. The validation in deviceAt is untouched, including the eight-hex-character check on hardwareId and the rejection of unknown keys. Only the return type and the local variable change. The default argument propertyModel on openDevice, the forced lockOnOpen = false and the qFatal on a device that does not open all stay as they are.

Beyond this file, the struct definition in the simulator header needs renaming. So do the testsupport helper's declaration and definition, deviceAt in the loader, and the call sites in the firmware-update, discovery, EDID engine and signal tests. Anything else that mentions DeviceSpec or deviceSpec, including comments and any documentation of the simulator, still needs a search so nothing is left behind. A leftover use in code will simply fail to compile, which makes the search easy to trust.

No new test is needed, because behaviour must not move. What pins this down is that the whole test tree builds with the old names gone and that the existing tests pass untouched in substance. Those include audioInputPath, audioVolumeReadOut, transferPipeReadOut, fixedResolutionReadOut and zeroAnswersReadAsDefaults, the engine slot tests, discovery ordering, and the boot-loader exclusion. If any of them changed outcome, the rename would have touched more than names.